The comparison between the vectorised processor and the scalar reference build only exercises one case: every parameter gliding and the analogue switch toggling. Nothing checks the plug-in at its defaults with Analog off, where the output is just the oversampling filters' own response, so a deviation in those filters could hide behind the saturation and the moving parameters. The shared reference scenario should also be able to run with every parameter left at its default, and both builds should run that same code.

At present `referenceScenario::run` always sets every parameter away from its default through `apply (processor, false)` and switches analogue on before `prepareToPlay`. Inside the block loop it gives new targets every third block and calls `setAnalogue` with `analogueOn (block)`. Both the vectorised test and the scalar reference renderer call this function, so it is the single place that defines what is rendered. There is no way to ask it for a plain run at defaults, and any error in the oversampling filters is mixed up with saturation and gliding.

I will add a small `Scenario` enum with the values `gliding` and `defaults`, plus a `name` function. The renderer receives the scenario as a command-line word, so the name has to round-trip. `run` gets the scenario as a defaulted trailing parameter that stays `gliding`, so existing callers keep the current behaviour. When the scenario is `defaults`, I skip the initial `apply` and `setAnalogue` calls and also the per-block ones, and leave everything else alone. That means the same layout check, `prepareToPlay`, signal and block size. I prefer this to a second run function because the two paths cannot drift apart.

Other things have to change too. The renderer must parse the scenario argument, probably defaulting to gliding when it is missing. The test's `Case` gains the scenario as another parameter. A `fullBandSweep` signal up to 0.49 of the rate is needed so the filters' upper band actually gets tested. The test should pin down that at defaults the vectorised output matches the reference within the tightened -130 dB bound, with the same latency, both at the widest registers and held to the baseline.